The main test window has no way to open the firmware download dialog. Users updating board firmware need a button for it next to the terminal buttons. In the dynamic-signal program it should read "Firm Down" and stay enabled. In the data-acquisition program it should read "FW Download" and be enabled only for boards that accept firmware.

The header of TfrmMain declares handlers and buttons for the kept terminals and for btnCADownloadClick, the serial FPGA updater. Nothing launches a firmware download. I am adding a button member, btnFwDownload, and a handler, btnFwDownloadClick, which opens the dialog modally. In buildBoardGroup I put the button in its own row below the terminals. Its caption comes from isDsa(), and it starts enabled only in the DSA program. buildForm connects it without the null check that btnCADownload gets, because the button is always created.

The enable state has to follow the selected board. SelectBoard turns it on when the board is DSA or when Is0816FastModel holds for the model number. That means the initial state and the per-board state both need to be right. The handler body still has to be written elsewhere.

A test should check three things:
- the caption in each program mode;
- that in the data-acquisition program the button is disabled before any board is selected;
- that selecting a board flips the enabled state with Is0816FastModel.